The to-do items in the Tickler table (TODO01) are read and written in several separate places. The shared stores module has its own routines for the to-do dialog. The vehicle reminder code adds and rewrites to-dos with hand-built records and an ad-hoc UPDATE. The task list builds its own SELECT, toggle and delete statements. Each one decides for itself which columns to set and how. I want all access to the to-do table to go through a single to-do store, so that the rules for a to-do row live in one place. Every caller should keep its current behaviour.

Right now the shared stores module covers GENERIC, BizAddr and TODO01. Its to-do part is the dialog's path. WriteToDoRecord opens a LiveQuery on TODO01 filtered by Todoid. It edits the row when todoId is non-zero and the row exists, and otherwise appends, so a deleted item is re-added rather than lost. writeToDoFields then sets CategoryNo and the Description lines. It sets Due only when hasDue is true and the date is valid, and clears it otherwise. It also clears ScheduleDate, sets ModType to ToDoDialogModType (132), Done false, EditType 1 and Alarmid 0. On an EDatabaseError it returns "Internal error! Cannot update data in tickler database.". SaveToDo is the same call with hasDue fixed to true. ToDoExists returns false for an empty table and otherwise runs a keyed SELECT.

None of the other TODO01 code goes through these routines. AddTodoItem appends its own LiveQuery row with a different set of fields: ScheduleDate today, ModType VehicleReminderModType, Eventid 0, EditType 0. TodoRewriter keeps a prepared UPDATE of Description and Due. The task list composes a SELECT from date and category conditions ordered by Due, then Todoid, and has its own toggle and delete statements. That is four spellings of the same table's columns.

I could simply point the other modules at the shared stores' routines, but those are shaped around the dialog's fixed field values. Instead I am moving all to-do access into a dedicated to-do store header. It will have a record type carrying the columns, a row writer keyed by id, a rewrite that reports whether the row still exists, a selection-based reader, and toggle and delete helpers. The callers already use these. That leaves the shared stores module with properties and businesses only, so its header comment drops TODO01 and its to-do section goes. The section is replaced by the printed-text section heading that follows.

The dialog's behaviour still has to survive the move, and so do ToDoDialogModType and the wording of the failure text. The dialog caller, probably the to-do dialog form, still needs a look and must switch to the new store. The edge cases to keep are these:
- The dialog clears ScheduleDate, while vehicle reminders set it to today.
- EditType is 1 for the dialog and 0 for reminders.
- Due is cleared when there is no due date or it is invalid.
- A todoId whose row has vanished is re-appended.
- The existence check returns false on an empty table.

Tests should cover all of these. They should also check that the returned key is the row's Todoid, that a rewrite of a missing row reports Missing, and that the task list keeps its Due/Todoid ordering and category filter.